When looping an MP4 with overlays, each pass should start from the overlay values the workflow saved most recently. Today, if the workflow's fetch callback fills in only the values, later passes fall back to stale settings and stop picking up edits made during the run.

Right now play_pass calls pass.settings.fetch with a pointer to pass.settings itself, so the callback writes straight into the struct that holds the hooks. A fetch that assigns a whole OverlaySettings of plain values also overwrites revision, fetch and fetch_context with their defaults. After the first refresh the fetch hook is probably null, so the check on pass.settings.fetch skips every later pass. Those passes keep the values from that one fetch, and the revision counter is lost too. Asking every fetcher to preserve the hooks would be a fragile contract, so I'll handle it on the caller's side. I'll fetch into a default-constructed OverlaySettings, copy the old revision, fetch and fetch_context into it, and move it over pass.settings. That also means any field a fetch leaves untouched starts from its default, not from the previous pass. The move needs <utility>.

The test should give the loop a fetch callback that counts its calls and assigns only values, the way a workflow would. It should then check that the fetch count is at least the number of passes minus one, while the timeline checks still pass.